The block view has no way to print. Users want Page Setup, Print Block, Print Preview and a printer-font choice for the block shown, with the same pages also reachable from the headless command line (--dump, and --print ROW IMAGE --pdf FILE), so a block's bytes can go to paper or PDF.

The block view class today only lays out and navigates the bytes of a block: it tracks the block length, the go-to selection and a beep callback, and it has no printing state at all. Printing needs stored settings (font, margins, display format) and the page layout logic. The headless side has to produce the same pages without a window. So I am putting that logic in a separate CBlockPrinting object, not in the view. The view owns it through a std::unique_ptr, exposes it with a Printing() accessor that returns a reference, and routes menu commands through OnPrint(int id). I forward-declare the class in the header to keep the header light. That means the destructor has to be defined where CBlockPrinting is complete. This needs a look in the source file, along with constructing m_pPrinting so Printing() never dereferences null.

The headless parser tries ParsePrintCommand before the other options, and Dump and Print dispatch to RunPrintCommand. The usage text gains exit statuses 3 (the printing module cannot be loaded) and 4 (the PDF cannot be written). Status 2 now also covers a row with no block to print. Tests should pin down those exit codes, the bounds of the --dump options (bytes per line 1 to 255, group 1 to 8, text-only 1 to 255, the listed EBCDIC pages), and the default dump of 16 bytes a line in groups of 4.